Applying per-channel look-up tables to 24-bit images is slow on processors that have AVX-512 byte instructions, because the work is done one byte at a time or one byte pair at a time. Contrast and similar filters should run on wide vectors where the CPU supports them. The output must stay exactly the same: every channel byte of every pixel passes through its own table, whatever the row width.

Today the 24-bit case in ApplyChannelTables has two paths. When red, green and blue are the same table, it calls OneTableOn24, which works through byte pairs. Otherwise it calls TablesOnBytes<3> with a look-up per channel byte. Neither uses vectors, so wide images go through scalar look-ups even on AVX-512 hardware. I plan to put a TablesOn24 helper in front of both paths. It checks cpu::HasAvx512Bytes. If that is true, it runs TablesOnRow24Avx512 on each row, passing the tables in blue, green, red order to match the in-memory byte order. That routine returns how many pixels it handled, and I finish the remaining pixels with a scalar loop. If the check is false, the existing two paths run as before. The AVX-512 header needs cpu_features.h, and the filters file must include both headers.

The tail is the risky part. It appears when the row width is not a multiple of the vector step, or when the row is shorter than one step. The test compares Contrast on noise images against ContrastTable applied pixel by pixel. It uses widths 1, 63, 64 and 64*3+5, and includes uneven amounts as well as the all-equal case, so that a wrong channel order or an off-by-one tail would show up.